The simulator keeps a single module's port up for the whole run, but a real module on its own USB port drops off the bus when it restarts after a firmware load and then comes back. A host's flashing tool that has to cope with its port hanging up and reappearing can't be tested against the simulator today. I want an option for a single module that makes its port go away at each restart after an image load. The module should then come back on a new terminal once it is up, announced by another PORT line, optionally under a different link name. The events file should record each port and each departure.

Right now RunOneModule builds a sim::PtyLink directly, opens it with the settings for the configured protocol and baud, makes the symbolic link with a PortLink, prints the PORT line and starts the link after powerOn. That port lives until the run ends. The fixture path already knows how to make a port leave and come back. PtyFixturePort opens a new terminal, publishes it under options.link and prints PORT. On unplug it removes the link first, then closes the terminal, and it writes "port" and "port-gone" lines as fixture events. So the machinery I need exists, but it is tied to the fixture: it reads the whole ProgramOptions and always writes through FixtureEventLine.

I'd rather reuse that class than grow a second copy of the open/link/close logic inside RunOneModule. So I generalise it into PtyPort. It takes the pacing flag, the link, an optional return link, and the "dir" label for its event lines: "fixture" for the fixture case, "port" for a module alone. Its events go through a small PortEventLine helper built on JsonObject, carrying t_ms, dir, kind and note, instead of FixtureEventLine. The fixture constructs it with an empty return link, so its behaviour should stay as it is apart from the event line now being built by that helper. I still need to check that the fields come out the same as before.

The return link is the one wrinkle. With --return-as, the module should reappear under a different link while the first one stays removed. So the port keeps a nextLink_ for the next terminal it makes, and a linkPath_ for the terminal it has now. After the link is removed on unplug, the "port-gone" event names the link that actually went. Then, if a return link is set, nextLink_ switches to it. Every later terminal uses the return link, which matches "the system named the port anew".

The timing of the vanish belongs in a separate sim::VanishOnRestart, driven by the module's new ImageRestart and BackUp milestones. RunOneModule only constructs it when options.vanishOnRestart is set. RunOneModule also now goes through port.attach. I'll have to confirm that attach opens with the module's protocol and baud, as the old direct open did. If reopening the terminal fails mid-run, VanishOnRestart reports it through a callback. That callback prints the error, marks portFailed, and quits the run with "port-failed", so the exit code becomes 1 instead of silently carrying on without a port. Turnarounds now come from the port, which collects samples across every terminal it closed. They are passed through sim::Summarise, which I should check matches what PrintSummary expects.

The options side refuses the new flags with --fixture, refuses --return-as without --vanish-on-restart, and requires --link, since the reopened port is only findable by its link. The help text documents the "port" and "port-gone" lines with dir "port". The header comment should say that a lone module vanishing on restart behaves like a fixture's module taken off with its port.

Tests should pin down a few things. Without the flag, a single module prints exactly one PORT line and writes one "port" event. With it, a completed image load removes the link and hangs up the old terminal, and a second PORT line follows once BackUp fires. The events file then shows "port-gone" naming the original link, then a new "port". With --return-as, the second terminal appears under the new path and the old link stays absent. A fixture run still emits its port events with dir "fixture". An induced reopen failure should end with "port-failed" and exit status 1.